The remembered picture sizes are kept in the session's state folder, which a quit leaves empty, so every start measures the whole list again and the first wallpaper is slow with large lists. The sizes should survive between sessions in the user's cache location.

Today ResidentSession::LoadList passes state().tempFolder to LoadActiveList. That folder is where the PictureSizeCache file kSizeCacheName lives. A quit empties the state folder, so the cache never outlives a session, and the multi-core measuring in EntriesFromPaths has to run in full on every start. The sizes are data the program can lose at any time without losing anything of the user's, so they belong under ${XDG_CACHE_HOME:-~/.cache}/Vendaro/, made private to the user. I'll add a ResolveCacheFolder next to ResolveTempFolder. LoadList keeps services_.tempFolder when it is set, probably an override for tests, and otherwise uses the resolved cache folder.

Inside LoadActiveList only the parameter changes: stateFolder becomes cacheFolder, and the header comment follows. The behaviour stays the same: an empty folder still means no cache, and a cache that cannot be written still does not fail the load. If the folder cannot be made, ResolveCacheFolder returns an empty string and the list loads without a cache. A test should pin down that sizes measured in one session are reused after a quit and a restart, and that an empty cache folder still gives a fully measured list.